Pictures that the game asks for ahead of time, such as talk-scene portraits and event pictures, still have to be decoded somewhere, and today nothing can run many such decodes in the background. The platform only starts single helper threads that each caller manages itself. I want a small shared pool of helper threads that takes queued work and runs it off the game thread. A queued piece of work must be able to be taken back, waited for, or dropped. If no thread can be started, the caller must be told, so a frame never stalls and no work is lost.

Right now this file offers Start, which launches one std::thread for a body and takes an `instead` argument. FailStartForTest lets tests force that launch to fail. That is fine for one long-lived helper. Decoding pictures ahead is different: it is a stream of small, independent jobs, and some become unwanted before they run, for example when a talk step moves on or the soak turns decode-ahead off. Starting a thread per picture would be wasteful and hard to cancel, so I am adding a queue that owns a fixed number of helper slots, at least one even if zero is asked for.

Helpers start lazily. On Post I count the helpers still marked running, subtract busy_ (those inside a job), and start another only while the idle ones are fewer than the queued jobs. A helper loops until the queue is empty, then clears its running flag under the lock and ends. This avoids a condition variable to park idle threads, and no thread lingers when there is nothing to decode. Because only the posting thread starts helpers, it can safely join a finished helper's thread before reusing that slot, dropping the lock while it joins.

Each job carries a step: idle, queued, running or done. Withdraw takes a queued job back and reports true only if the job ended up idle. Wait blocks on finished_ while the job is running and reports whether it finished. HasRun reads the step under the lock. Abandon removes a queued job but leaves a running one to finish. The helper holds the last shared_ptr and resets it outside the lock, so destroying an abandoned job's decoded results does not block other callers.

If Start fails I stop trying other slots. Post then returns whether any helper is still running to pick the job up. On false the job stays queued, so the caller probably has to withdraw it and do the work itself; I need to check that the CTexture side does this. Stop marks every queued job idle, clears the queue, and joins all helpers, so a job already running still completes. The destructor calls Stop. I need <algorithm> for std::max. std::erase_if on the deque needs C++20, which the build probably already uses.

Elsewhere, CTexture gains the ahead work driven by UpdateAhead, and the stage runner and soak get ways to enable it and drain it. Tests should pin down several things: a forced start failure makes Post return false when no helper runs; a withdrawn queued job never runs; Wait returns true only after Run; an abandoned running job is released on the helper; Stop leaves queued jobs idle; and no more helpers run than the slot count.